A result page saved as HTML opens without its picture, because the picture the page's style asks for is not beside it. The CLI's `--format html` with an output file should write that picture into the same folder. Saved readings should also get a sensible default file name built from the person's name and birth date, with characters that file systems refuse replaced.

Today the result page code can write the page and its picture to its own location, and it can remove them again. Nothing puts the picture beside a copy of the page saved somewhere else, so that copy's style points at a missing file. I am adding a way to write the picture resource into any given folder under the name the page uses. An empty folder means the current directory, and I add a trailing slash if it is missing. If the resource cannot be saved, I throw with the path and the system's reason. I am also exposing the picture's raw bytes, so that a test can compare the written file against them. The CLI writes the picture only after a successful emit to a regular file, so stdout output never gets one.

The default file name uses the name with control characters and the characters /\:*?"<>| turned into "_". Then comes a space and the date as 年月日. If the name is empty, no space is added. If any date part is missing, the name falls back to "算命结果". The export menu entries probably use this. The test checks that the picture bytes beside the HTML file equal the resource bytes.